Every benchmark executable repeats the same startup and teardown: initialising Google Benchmark, running with a ratio reporter, printing ours/OpenCV ratios, shutting down and releasing the algorithms library. I want one shared path for this, so the benchmarks cannot drift apart as new ones are added.

Right now this main pins OpenCV to one thread under HALVEX_HAVE_OPENCV, so the comparison is against a single converting thread like ours. It then calls benchmark::Initialize, runs RatioReporter through RunSpecifiedBenchmarks, calls printRatios, benchmark::Shutdown and __exit_algorithms, and returns 0. The demosaic benchmark ends with the same sequence after its own early-exit check, which returns 1. I'll move this into a shared bench header and make it a function template over the reporter type. Each file has its own RatioReporter, and printRatios is not part of the benchmark::BenchmarkReporter interface, so one non-template function taking a base reference would not compile. A macro would also work but is harder to read and debug.

The OpenCV thread pinning is the one step that is easy to lose. This main drops its own cv::setNumThreads(1), so the shared helper probably has to do it under the same guard, or the ratios will compare against multithreaded OpenCV. I still need to check whether that is also right for the demosaic benchmark, which runs its own OpenCV check before the shared path. The demosaic early return of 1 stays in that file's main. A check should confirm that the benchmarks still run, that the ratio table still prints at the end, and that the exit code is still 0.